Several test files, and some source files, are not laid out the way the project's formatter would lay them out. Some lines were wrapped early by hand. Others run past the line limit. Entries in initializer tables are spaced unevenly. As a result, running the formatter produces unrelated whitespace changes, and real edits get mixed up with layout noise. I want these files to match the formatter's output exactly, so that reformatting them changes nothing. The tests must behave the same as they do now.

In this test file, the gray-level tests work correctly but their layout does not match the formatter. There are three places. The second row of the cases table in WeightsAndRounding has one space too many before its second entry. In EveryColourGetsItsGrayLevel, the `wrong +=` comparison is broken after the `!=` and continues over three lines. In EveryDepthGivesGrayBytes, the "1-bit, two bytes and three pixels" case packs its name, width, depth, bytes and palette onto one line before the expected values. The cause is probably that the formatter now uses a wider column limit than these hand breaks assumed. When the formatter can't fit this case entry on one line, it puts each element on its own line.

I'll make each spot match what the formatter produces rather than choosing a layout I prefer. Otherwise the next formatting run would just undo my changes. The `wrong +=` expression is the tricky one. It fits better if I break right after `+=` and keep the comparison together, with GrayLevel's last argument aligned under its first argument. The multi-line case entry puts each of its five leading fields on its own line and leaves the expected-bytes vector intact. Whitespace is the only thing that changes. All values, comments and test expectations stay exactly as they are.

The same cleanup applies to the other files: their PatternColors and DistinctColors helpers, the GIF byte table, the tile-reading function signature, the clipboard tests, and similar code. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.